The radio-simulator test support is slower and larger than it needs to be. Stopping the simulator at the end of each test can stall for a full wait period, and the peer helper exposes a wait that only one of its own methods uses. Teardown should be prompt and the helper smaller.

Today the `RadioSimProcess` destructor first asks the simulator to stop with `terminate()` and waits up to `kRadioWaitMs`. Only if that wait fails does it `kill()` and wait again. If the simulator does not act on the polite request, every test pays the whole wait before the kill. That is probably what happens on Windows, where `terminate()` posts a close message a console program may ignore. The tests don't need a graceful shutdown from the simulator, so I'll `kill()` at once. I'll keep the single `waitForFinished(kRadioWaitMs)` so the process is still reaped before the object goes away.

`TelnetPeer::received(size)` is only a wait on `fromStation` growing. I believe `expect` is its only caller, but I'll search the tests to confirm before removing it and inlining the `qWaitFor` there. `expect` keeps its behaviour: a short reply still falls through to the mismatch warning. The other suites are being trimmed at the same time. Afterwards they should still pass and leave no simulator processes behind.